The catalogue table code keeps its own private helpers to turn Russian message literals and SQLite's UTF-8 text into windows-1251, and at least one other catalogue source repeats the same literal helper word for word. Number formatting is split too: the table handles infinite reals itself instead of leaving that to the shared formatter. I want each conversion and the number rendering to live in one place, so every message and cell goes through the same path. The user-visible texts, the field names and the cell values must come out exactly as they do now.

Today the catalogue table file has two helpers in its anonymous namespace. `ru` takes a `char16_t` literal, wraps it in a `QString` and passes it to `toCp1251`. `fromUtf8` builds a `QString` from a UTF-8 `std::string` and converts that to windows-1251 as well. Every `AppError` text in the file goes through `ru`: the `reasonFor` mapping of SQLite codes, `singleTableName`, `checkFile`, `loadFromFile`, `requireOpen`, `currentCell`, `requireColumn` and `fieldIndex`. `fromUtf8` converts the column names and the `SQLITE_TEXT` cells in `readDatabase`. The catalogue selector code has its own copy of `ru`, used for its missing-field and skipped-row messages.

The problem is duplication in the conversion layer. The code page module already owns `toCp1251`, so conversion from a UTF-16 literal and from UTF-8 belongs there too. I will use `cp1251FromUtf16` and `cp1251FromUtf8` from that module and drop the local copies. Keeping a file-local `ru` as a thin alias would also work, but every other file that wants Russian messages would grow the same alias again. Explicit names also tell the reader which encoding goes in. With the helpers gone, this file no longer needs to build `QString`s for conversion. The only remaining Qt text call is `toCp1251(file.errorString())` in `checkFile`, which already gets a `QString` and stays as it is. The selector file loses its `ru` and its `<QString>` include in the same pass.

`notADatabase` stays a `char16_t` constant, because `reasonFor` (for `SQLITE_NOTADB`) and `checkFile` (on a wrong magic header) both report it. Both now pass it to `cp1251FromUtf16`. The shared conversion must handle a null-terminated `char16_t` pointer the same way `QString::fromUtf16` did, so the literals keep converting up to their terminator. Some longer concatenations need re-wrapping to stay readable, but the text pieces and their order stay exactly the same. The missing-field message, for example, still reads "Нет поля с номером N: в таблице F полей: M".

The second piece is `cellText`. It special-cases infinite doubles and returns "-INF" or "INF" before calling `formatGeneral`. That is the only reason `<cmath>` is included. The special case belongs with the number formatting, not in the table, so I will let `formatGeneral` handle every double and drop the branch and the include. This only works if `formatGeneral` itself renders positive and negative infinity as "INF" and "-INF", and I need to confirm that in the formatter before relying on it. NaN handling should also be checked there, since `cellText` never treated it specially.

Edge cases for the UTF-8 path: SQLite text holding characters that windows-1251 cannot represent should be replaced the same way `toCp1251` replaced them before. Embedded zero bytes in `columnText` results should survive, because the old helper used the string's explicit size. `cp1251FromUtf8` has to respect the size in the same way rather than stopping at the first zero.

Tests should check that each error path still produces byte-for-byte the same windows-1251 message. That means a missing file, a directory, an empty file, a non-SQLite file, zero tables or several tables, a missing field name and a column index out of range. Column names and text cells containing Cyrillic should round-trip from UTF-8. A real cell holding +inf and -inf should still come back from `cellText` as "INF" and "-INF", and an ordinary real should format as it did.